Several places in the expansion code repeat the same small rules. One is the rule that a surrogate key ("SK" without "GK") yields a hidden column. Another is the set of defaults, default reference, comment and hint a table column takes over from its source attribute. A third is finding a class of a project by name. These copies can drift apart, so plain columns and foreign-key columns might end up treated differently. Each rule should have a single definition that the tables map, the signature phases and the standard-methods code all share, with behaviour unchanged.

Today the tables map keeps its own anonymous-namespace helper, hiddenKey, which checks for "SK" without "GK". When addFKList builds a foreign-key column, it copies five things from the reference attribute by hand: the init and update defaults (with -1 for both positions), the init value, the default reference, the comment and the hint. The phase that builds plain columns repeats the hidden-key test inline and copies the same five items from its own attribute. genericList looks up the class in project_->classes through a manual find, and the standard-methods code does a similar lookup that also rejects a null entry.

I want each rule to live in one place. The hidden-key test and the column copying belong with the tables map, because both describe how a table column comes from an attribute. So I'll move them out of the anonymous namespace, declare them in the tables-map header with a comment, and have both addFKList and plainColumn call them. I could put them in the lookups header instead. But that header is about finding projects, classes and columns, not about building columns, so I'll keep them here. For the class lookup I'll use the existing classIn from the lookups header rather than writing yet another find.

There are edge cases to preserve. In genericList, a null project_ must still give a null class. I expect classIn to return null for a missing class, and probably for a null entry too, but I still need to check that. The standard-methods caller counts on that null check to throw "Class not found :" for a null entry. Order matters in addFKList: the copied notes come before the reference properties and the HIDE/INDEX additions, and that order stays as it is. Including the lookups header from the tables-map source means it includes a header that itself includes tables_map.h. That is fine since tables_map.h is only included, not circular at the declaration level. While I'm in the signature phases, I'll also switch to unwrapperAt and isBaseType and sort the include order.

Tests should pin down the behaviour. An attribute with SK but not GK gets HIDE on both plain and foreign-key columns, and adding GK removes it. A foreign-key column's defaults, comment and hint match the reference attribute. genericList still follows parents, and still finds no class when there is no project. Asking for an unknown class from the standard methods still throws the same message.